Each benchmark program keeps its own copy of the timing helpers: the steady clock alias, the millisecond difference and the median of samples. The copies have already drifted apart in signature. I want one shared definition so every benchmark measures and reports time the same way.

This benchmark defines its own Clock as an alias for std::chrono::steady_clock. Its Ms takes one start point and returns the milliseconds elapsed up to Clock::now(). Its Median sorts a copy of the samples and returns the element at size/2, so an even count gives the upper middle and an empty vector gives 0. Some sibling benchmarks carry the same three helpers. Others define Ms taking two time points instead of one. The shared header therefore probably has to offer both Ms forms, and its Median has to keep exactly this behaviour for empty and even-sized inputs.

I pull the helpers in with using-declarations for bench::Clock, bench::Median and bench::Ms. That way Report and every call site stay as they are and nothing needs rewriting. I still need to check that the new header sits on the include path of every benchmark target. I also need to check whether includes like <algorithm> or <chrono> are still used here once the local copies go. A test should fix Median for empty, odd and even inputs, and confirm that both Ms forms agree.